A recorder type that collects a site's machines, wherever the program's window would list them, is written twice. The machine-list header has one and the site machine test has its own copy. Anything that reads a site without showing it should share a single recorder that sits next to the site's population code.

The machine-list header currently defines MachineRecorder, a struct whose addMachine pushes each Machine* onto a vector. The GL test for site machines has an identical private struct, SiteMachines, in its anonymous namespace. That test keeps an instance that is never destroyed, so the leak check at exit still finds the machines. Both exist only to stand in for a window when calling populateSite. I am moving the recorder into the site header, right after the comment that already describes "anything else with an addMachine(Machine*) where a site is read, not shown". That header needs vector included.

The machine-list header then includes the site header instead of defining the recorder itself. This probably means nothing depends on it including that header only for the struct, but I should check. The test drops SiteMachines and uses MachineRecorder. Its comment keeps the never-destroyed, leak-check reasoning. Behaviour doesn't change. The existing test, which requires at least five machines from populateSite, still covers it.